On the settings page the shop connection box shows the password as dots. If keys land among those dots, the box takes the edited dots as the new password and the working one is lost. This happens with a barcode scanner's digits and Enter, or with a stray Backspace. Such an edit should be refused with a note beside the box, leaving the stored connection and the one in use untouched and the password still hidden. Putting the dots back whole should be accepted again. Separately, emptying the box refills it with part of a quoted password that contains ';'. No piece of the password should come back.

Today `UnmaskPasswords` walks the password spans of the box text and counts a span as masked only when its value equals `PasswordMask` exactly. Any other value is taken as a password the user typed. So if a scanner appends "4006381333931" after the dots and presses Enter, the value is the dots plus digits. That is not the mask, so it goes through as a literal password and overwrites both `AppConnectionString` and the stored `DbConnShop`. A single Backspace does the same with one dot fewer, and so does Backspace followed by a typed letter.

My fix is to tell three cases apart. If the value is exactly the mask, it still stands for the old password. If the value holds no mask character at all, it is still a newly typed password. If the value holds the mask's character but is not the mask, it is neither of those, and I throw a `ZoltError`. The message says the dots cannot be changed in part: type the whole password, or leave the dots as they were. Checking only for `PasswordMask.front()` is enough, because someone typing a real password will not type that dot. I prefer refusing over guessing, for example by stripping the extra keys, because a guess could still store a wrong password. The header comment for `UnmaskPasswords` needs a sentence saying partial dots are a `ZoltError`. The error probably reaches the note beside the box through the existing error path, but I should confirm that.

The second problem is in `DBConn`. When the box is emptied, it rebuilds the text from the connection in use by splitting on ';' and dropping any piece containing "password". With `Password="Hun;ter2"`, the split leaves `ter2"` as a piece of its own, and that piece goes back into the box. `SqlConnectionString::passwordSpans` already reads the string the way the connection does, quotes included. So I first remove each password span together with its keyword and one neighbouring ';', and only then split. I take the ';' in front of the span, or the ';' behind it when the span opens the string. I walk the spans from the end so that the earlier offsets stay valid. After that the old `removeIf` still runs over the pieces. A `PWD='Hun;ter2'` next to `Password=x` should come out as "Server=db;Initial Catalog=shop".

The test for the dots should load a connection whose password comes last, then visit the box, press End, type the keys, and press Enter. One data row should cover the scanned digits, one a single Backspace, and one two Backspaces followed by "x". Each row should check that neither `AppConnectionString` nor the stored setting changed, that the note is showing, and that "Hunter2" never appears in the box. After that, the test should put the masked text back whole, press Enter, and check that it is accepted and the note hides.

For the emptied box, I add the two quoted-password rows to the existing data. I also add a check that "ter2" is nowhere in the refilled text, printing that text when the check fails.